Calls to OutputDistances2File end in three bare booleans (similarities, distances, append), so `false, true, false` hides which report is written and whether the file is appended. I want call sites where each choice is named and omitted ones default to off, so mixing them up is harder.

Today OutputDistances2File takes simOutput, distOutput and append as three positional bools after the transformation. It copies the first two into a DistReportOptions and passes append on to WriteDistanceReport. Every caller, from CmdCalculateMatrix and CmdAvgInd2Pop down to the report and out-of-memory tests, ends in a row of three positional bools. Swapping two of them still compiles and silently writes the wrong matrix or clobbers the file. I'll fold the three into one small aggregate with named members that all default to false. Callers can then use designated initializers like {.Distances = true} or {.Distances = true, .Append = append}. I prefer this over adding more parameters or an enum of bit flags, because the fields map one-to-one onto what DistReportOptions and the append argument already take.

Behaviour must not change. The function still builds the same options and still forwards Append to WriteDistanceReport. Every call site needs rewriting, including the test where both flags are off and no file should be touched. The existing tests, including the ENOMEM check under RefuseLargeAllocations, should pass unchanged, and they pin down that the mapping is the same as before.